When a layout names a class whose declared base class was never registered, loading goes ahead anyway. The base's published properties are silently missing. Properties that belong to the base then fail later with a confusing "unknown property" error, or they are simply never applied. The loader should reject such a class at the layout line where it appears. The error should name the class and the missing base, so a registration mistake shows up at once instead of as lost data. This applies to root, child, collection-item and sub-object classes.

Today the loader looks up a class's TClassInfo in four places: the root class by name in the reader, each child object by name, each collection item through ClassOf, and each published sub-object reached through a dotted property name in SetProperty. If a lookup finds nothing, it fails with a line-numbered message. When a class registers with a base name like "TNeverRegistered" that never registers, its info probably keeps a non-empty parentName with a null parent. The chain just stops there. Property lookup and InheritsFrom then treat the class as having no base, and the base's properties drop out without any warning.

My fix is a small helper that walks the parent chain and calls FailAt if any link has no parent but does have a parentName. I call it right after each of the four successful lookups, using that element's line. I put the check in the loader rather than rejecting the class at Publish time. Registration order across translation units is probably not fixed, so a base may register after its derived class. Only at load time can a missing base be trusted to mean really missing. Walking the whole chain also catches a break several levels up, not just at the direct parent. For the root, the check runs before the InheritsFrom test, so the message names the real cause instead of saying "not a X".

For tests, I register a TOrphan whose base is a name that never gets published. Then I add a layout-error case where a child object of that class fails on line 2 with "unregistered base class 'TNeverRegistered'". The existing error cases should keep their messages.